The main window class has grown too much responsibility. It builds, owns, frees and clears the new-folder, new-bank-options and password dialogs, even though the object that asks the user questions is the one that uses them. It also carries the open-files list window's show/hide rule and its screen placement. The error and help form headers also sit outside the dialogs folder with the other dialogs. I want each piece owned by the part that uses it, so the question-asking object can be built and tested with its own dialogs, without the main window's wiring. Behaviour should stay the same.

Right now TMainForm constructs the new-folder form in CreateFirstWindows, and the new-bank-options dialog and password dialog in CreateOtherWindows. It keeps raw pointers to all three and deletes them by hand in its destructor. When BankSession emits bankReset, a lambda null-checks the password dialog and the new-bank dialog before wiping their passwords. The question-asking code, DialogQuestions, probably reaches these dialogs through the main form's accessors. So a test that builds a real DialogQuestions only gets a working new-password dialog if the main form has already built one. That is the coupling I want to remove.

I am moving ownership of these three dialogs into DialogQuestions. The main form keeps calling the same creation points at the same moments, through m_dialogQuestions. The new-bank dialog still gets the language lookup from the preferences. The bankReset handler becomes one call that wipes whatever secrets the question object holds. The other option is to leave the dialogs on the main form and pass them in. I am not doing that, because it leaves the lifetime split across two classes, and tests would still depend on the main form setting them up. I keep the NewBankOptions, PasswordDlg and NewFolderForm accessors on TMainForm for existing callers. They now forward to m_dialogQuestions, defined out of line, probably because the header only forward-declares the pieces involved.

The open-files list gets the same treatment. Today the main form wires OpenedFiles::copiesChanged itself: it hides the window when Copies() is empty and shows it when a copy appears and the window is not visible. ShowOpenFiles also places the window once, tracked by a flag. The spot is 8 pixels right of the frame's top-right corner. If that overruns the screen's available right edge, it drops below the frame's bottom-left. Then it is clamped to the available right and bottom edges before being shown and raised. All of that belongs with the window. The window class is renamed and takes the opened-files model plus the main form, so it can listen to the model and place itself beside the form. ShowOpenFiles stays, since the OpenFilesView action still calls it, but it just asks the window to show itself beside the main form. The placement flag and the copiesChanged hookup leave the main form and must be kept inside the window class, or the list will stop appearing and disappearing with the copies.

Edge cases. The old wipe guarded against the dialogs not existing yet, and bankReset can fire before CreateOtherWindows has run, so WipeSecrets must tolerate missing dialogs. The destructor no longer deletes the three dialogs. DialogQuestions must free them, and it has to outlive anything that might still touch them during teardown. The remaining explicit deletes stay as they are: the wait form, message window, about box, help window and preferences dialog. The placement logic has to keep its one-time behaviour, so a user who moves the list is not snapped back on the next show.

Other changes follow. TErrorForm and THelpWindow move under dialogs, so every include of them changes, in this file and in the test and support sources. Includes of the old open-files window header switch to the new name. The header drops the removed members and the placement flag, and OpenFiles() returns the renamed type. The properties test that builds a real DialogQuestions now has to create the new-bank dialog itself, passing the form's language lookup.

Tests should cover these points. A standalone DialogQuestions serves the new-password question once its new-bank dialog is created. A bank reset wipes both the password and the new-bank passwords, and does not crash when those dialogs are absent. The open-files window appears with the first opened copy and hides after the last one closes. It is positioned only the first time it is shown.